Each undistorted frame is gathered through a 32-bit source index per output pixel. For a lens, every source pixel lies only a few rows from its output position, so most of those index bits are wasted memory traffic on a per-frame path. When the offsets are small enough, each frame should read a narrower map. Output must stay bit-identical at every CPU level, and maps with large offsets must keep working as before.

Today `index_map` builds an int32 index for each output pixel with `build_index_map` and caches it per map and source size. `gather_indexed` then reads the index and the source and writes the output, which is twelve bytes per pixel. If I store the offset idx[i] − i as an int16, that becomes ten bytes, a sixth less. Lens distortion keeps the offsets within a few rows. I keep a fallback rather than always narrowing, because an arbitrary calibration map or a very wide image can exceed 16 bits. So `to_deltas` reports whether the offsets fit, and the cache stores either form. I build the int32 map first, try the conversion, and free whichever form is not used. A partially written delta buffer is harmless because it is thrown away.

INT16_MIN is reserved as `kNoDelta` for invalid (negative) indices. So an offset of −32768 must be rejected, while ±32767 fit. A test should pin down those bounds exactly. It should also check that a large positive offset (index 32769 at position 1) is rejected. `gather_deltas` needs a version for each `cpu::Level`, with a scalar tail that starts at a given index. The edge-coordinate test should compare its output bit for bit with the reference at every level. The caller's frame path still needs a look so that it dispatches on which form is present.